When the edit-settings dialog is accepted but the settings file cannot be written, the user currently gets no sign that anything failed. The user should be told plainly which file could not be written. The chosen values should still apply for the rest of the run.

Accepting EditSettingsDialog with pbOK stores the chosen values and saves them to Settings::settings_file_path(). A failed save produces no message, so the user believes the values are stored when they are not. The right response is a modal error titled "Error" whose text is "Unable to write <path>.", with the full path in it. The dialog should still end as Accepted and keep the values in memory, so show_debug_info() stays true for this run. Undoing the values or keeping the dialog open would punish the user for a file problem they probably can't fix from that dialog.

The test flips cbShowDebugInformation, clicks OK, and uses ModalAnswerer to capture exactly one title and one text. It runs over every kind of unwritable file that add_unwritable_file_rows supplies, with make_file_unwritable setting each one up. The failure should surface once per save. The save path is probably shared with the main window's width saving, so that needs a look to make sure it isn't told twice.